A Recordset opened with adAsyncExecute on the embedded SQLite provider does not run asynchronously today. Opening a server-side, forward-only, read-only cursor steps to the first row before Open returns. For an ORDER BY over a large table, that means the whole sort. During that time State never shows adStateExecuting, so the caller cannot do anything else.

The wanted behaviour: Open returns with the fields already described. The statement keeps working while the caller goes on. State reports that it is executing, and the caller can wait for the first row with a time limit. Any other use of the connection waits until the engine is free. An error from the statement surfaces with the first row. Closing the recordset stops a statement that would otherwise never end, even with no command time-out.

Today `stream` prepares the statement under an `Armed` deadline and builds a `Stream`. For columns whose type is not declared, it also calls `stepAhead` so the first row can give their kinds. Everything happens on the caller's thread. `setCommandTimeout` installs the busy handler, and installs the progress handler only when a time-out is set. With time-out 0 nothing watches the statement, so nothing could interrupt it. The Recordset side now asks for `streamInBackground` when adAsyncExecute is set, and the base class falls back to `stream`. That needs a real implementation here.

My plan is to share one `streamRows(sql, background)` between the two entry points. A background stream is only possible when no column needs inference. If any column is typed by its expression, the description would depend on a row the caller does not have yet, so I fall through to the ordinary synchronous path. When everything is declared, I release the prepare's `Armed`; turning it into an `optional` makes that possible. Then `Stream::stepAheadInBackground` runs `sqlite3_step` through `std::async`. Just before launching it, that method arms its own deadline and installs the handlers in background mode. This keeps the worker thread reading only state this thread set before it started. I considered a dedicated thread with a queue, but a single future for the first step is all the interface asks for. Later steps stay synchronous.

While that step runs, the connection belongs to the worker thread. Every provider entry that touches the engine must first wait for it. `Armed`'s constructor is the natural chokepoint, so it calls `waitStreams()`. Calls that reach sqlite without `Armed` also need an explicit `waitStreams()`: `setCommandTimeout`, `update`, the three transaction calls, `defineTextSet` and `dropTextSet`. `wait()` takes the result on this thread. A code other than ROW or DONE is stored as `failure_`, via `engineError`, rather than thrown. Then `wait()` disarms and restores the normal handlers. Anything other than ROW resets the statement. `next()` waits and then throws the stored failure, so the error arrives with the first row as promised.

Cancellation needs the progress handler to run even with no time-out. So `installHandlers(true)` installs it unconditionally, and `onProgress` first checks an atomic `cancelled_` flag. `cancel()` sets the flag, waits on the future, clears the flag, discards the result, settles, and drops the statement. Both the destructor and `abandon()` call `cancel()` before anything else. That way closing the provider or the Recordset never frees the statement while sqlite is still stepping it. `executing()` is a non-blocking query on the future, and `waitFor()` waits on it for at most the given time. They return "not executing" / true when no future is valid, so ordinary streams behave as before.

Some edge cases. `cancel()` must not reach `p_` after `abandon` has cleared it; because `abandon` calls `cancel` first, the order matters. `waitStreams` can call `wait()` on a stream whose future was already taken, which simply returns. The `Armed` held in `armed_` resets `timedOut_` and related state on this thread before launch, so the worker only reads them. The progress-handler frequency stays at 1000 instructions.

A test should cover four things. First, a statement held open by a gate function reports adStateOpen|adStateExecuting, with its fields named and sized, and `waitForFirstRow` times out. Second, a scalar query on the same connection blocks until the gate opens, after which every row comes through in order. Third, a failing function's error appears at the first Eof/MoveNext rather than at Open. Fourth, with command time-out 0, Close on an endless statement returns promptly.